The checked restore of a form's remembered inputs (the `LoadFormInfo` overload that takes the calculator's case keys and reports why it refused) accepts a section that leaves some controls' keys out, but then writes defaults into those controls anyway. Edits become "0", check boxes are cleared, combos go to index 0, and grids shrink to almost nothing. A control whose keys are absent should stay as it is. A label that gives a unit but no caption should be refused like any other damaged section. The same checked restore should also work from ini text, not only from the file on disk.

Today `applySection` serves several callers and reads every key with a fallback: `.Text` falls back to "0", `.Checked` to "False", `.ItemIndex` and `.ActivePageIndex` to "0", a grid's `.RowCount` to "1", and each grid cell to "0". For a history case or the unchecked restore that is the intended behaviour: a missing key means the default. The checked `LoadFormInfo(form, keys, refused)` first runs `sectionFault`, which lets a control with left-out keys pass for the FormInfo scheme (the label branch skips on `leftOut(".UnitItem")`, and the other branches probably do the same). It then calls the same `applySection`, so a section that passes the check because it leaves a control out still overwrites that control with defaults. The check and the apply disagree about what "left out" means. That is the cause.

I don't want to change the defaults for every caller. History cases and the plain restore depend on them. Instead I'll give `applySection` a `keepLeftOut` flag that defaults to false, so every existing call behaves as before, and have only the checked restore pass true. Inside, a small `given(suffix)` helper is true unless the flag is set and the section lacks that key. Each branch continues past the control when its key isn't given: labels on `.UnitItem`, edits and simple combos on `.Text`, other combos on `.ItemIndex`, check boxes on `.Checked`, and page controls on `.ActivePageIndex`. Radio buttons already only act when the value reads "True", so an absent key changes nothing there.

Grids need more care. Resizing from half the information would be wrong, so a grid is skipped whole unless both `.RowCount` and `.ColCount` are given. When they are, each cell the section doesn't name is left as it is instead of being set to "0". That way a section carrying one cell and the counts changes only that cell.

The label rule tightens too. `sectionFault` only insisted on `.Caption` for the history scheme. Now a label that gives its unit must always give its caption. Otherwise, with left-out keys kept, the apply would set a unit with the fallback caption, which is damage the check ought to catch. The section is then refused whole, and the message starts with the label's name and reads ": no unit".

For reading from text, I'll split the checked restore. The file overload just checks that the ini exists and delegates to a new overload taking an `os::IniReader` with keys and `refused`. That overload does the section lookup, the fault check and the apply with `keepLeftOut` set. The header comment on the checked restore should say that a control whose keys are left out stays as it is, and the new overload needs declaring next to the existing reader one.

The test should load a section giving only an edit's text, one grid cell and the grid counts, both from the file and from `IniText`. It should assert that the given values arrive and that everything else keeps its prior state: an edit and its store value, a label caption, an unchecked check box, a combo index, a simple combo's text, the active page, and an untouched grid cell. A section without the grid counts must leave the grid's shape and cells alone. A label with `.UnitItem` but no `.Caption` must be refused with a reason starting "lblBore", and the form must stay unchanged.